The command-line tool has no way to use the record archive the window keeps. A user cannot choose which archive file a run uses or run without one, and cannot archive, verify or audit records from the command line. Add `--archive FILE` to pick the archive and `--no-archive` to use none. Add the commands `archive`, `verify` and `audit`. Their `--from` and `--to` take dates, and they take their own options as well. File names given to them must still work after the tool resolves paths, so that scripted checks of kept records are possible without the window.

Today `parseArguments` walks the arguments and hands each one that matches `kOptions` to the global option table. Flags are set on `Options`, and anything else becomes a word. `kOwnArguments` lists the commands that validate their own words: set-clock, set-id, sleep and calibration. `withAbsolutePaths` resolves `filePaths`, `pdf`, `pdfDir` and a relative `device`, but it leaves command words untouched. The archive, verify and audit commands that `cli` now declares would run into trouble in three places. Their `--from` and `--to` mean dates, not whatever the global options probably mean. Their `--logger` and `--verify` have no global entry. And their file words would be passed on relative to wherever the parsing happened.

So I register `archive`, `verify` and `audit` in `kOwnArguments` with their check functions. In the parse loop, once the first word is one of them, I ask `archiveOptionValues` about each argument. A value of 1 or 0 means the option and, for 1, its following value are kept as words for that command's own checker. A negative value lets the argument fall through to the normal handling. The test runs after the Help check, so `--help` still wins, but it runs before flags and text options, so the command's meaning of `--from` and `--to` takes precedence. I prefer this to adding date-typed global options, because keeping the meaning per command matches how the other own-argument commands already work. If a value-taking option is the last argument, only the option word is kept, and the checker has to catch that.

`--archive` becomes a Text option and `--no-archive` a Flag, stored in the new `Options::archive` and `Options::noArchive` fields. Choosing the archive from them happens elsewhere, in `chooseCliArchive`.

For paths, `verify` treats every word as a file. For `archive`, the first word is the subcommand: `export N FILE` has its file at index 2, while `import` and `backup` take files from index 1 on. I still need to confirm that option words such as `--logger` cannot end up in those positions. Tests should pin down four things: `--from` dates reach the archive commands as words, a missing option value is reported, `export`'s count stays unresolved while its file becomes absolute, and `--no-archive` still parses as a plain flag for other commands.